The dialogs tests and the main window tests each carry their own copy of the code that starts the main window, pumps messages, runs a test script, and closes the window afterwards. Both also copy the helpers for finding a control by id and for saving a screenshot when MIRT_SHOT_DIR is set. These copies can drift apart. I want one shared place for this setup that both test fixtures use. Test behaviour, including the MIRT_SHOT_DIR screenshots, should stay the same.

Both fixtures build an AppState, read the settings and run a hook. Each then sets up mirt::MainWindowOptions with a started callback, and mirt::RunMainWindow runs it. The callback records the window in main, calls Pump (five DoEvents), runs the script, and sends IDCANCEL if the window still exists. Both fixtures also define Item, which looks up the id on main and then on each child, and a static Shot that writes a PNG under MIRT_SHOT_DIR. Each holds its own app and main members. The only real difference is that the main window test passes its own options and only closes when closeAtEnd is set, while the dialogs test always closes with default options.

I am moving all of this into a MainWindowHarness base in a shared header. The base owns app, main, Pump, Item, Shot and a RunWindow helper. RunWindow takes the script, optional options, and a close flag, so the dialogs test can call RunWindow(script) and the main window test can call RunWindow(script, options, closeAtEnd). The defaults must be default options and closing at the end, so the dialogs test keeps its old behaviour. I am using a base class, not free functions, because Item and the scripts rely on main and app as members. Each derived fixture keeps its own dir, message box hooks and other per-suite state.

One trap: the main window test adds an overload Shot(name). That overload would hide the base Shot(HWND, name), so the fixture needs a using-declaration for the base Shot. While touching that file I am also putting braces around two one-line if statements that wrap EXPECT_EQ, to avoid dangling-else surprises. The existing tests should pass unchanged. That is the check that the dialogs fixture still always closes, and that the main window fixture still respects closeAtEnd.